Several test files each define their own little lookup helpers for the drawing trace. There are glyphNear variants with different argument orders and tolerances, plus dot counters and per-key dot filters. In this file, glyphNear takes position, colour, glyph and an optional font face. A reader has to work out which version is in scope before trusting an assertion. I want these assertions to state their query directly against the trace's own glyph lookup: text, colour, face and nearness, with the tolerance written at the call. Every check should keep exactly the same meaning.

Right now the anonymous namespace here holds a `glyphNear(trace, x, y, colour, glyph, face)` helper. It asks `trace.glyphs` for matches on text, colour and a `Near{x, y, 1.5f, 1.5f}` box. If a face is given, it then walks the results and checks `g.face` by hand. The tests call it with `lines`, the result of `run.lines()`, so each call probably builds a fresh `Trace` from those lines through an implicit conversion. The other test files have their own `glyphNear`, which have the same name but differ in shape. Two take the glyph first, one leaves out colour, and their tolerances are 1.5, 0.5 and 1. There are also one-off helpers such as `dotAt`, `dotsOf`, `circlesAfterKey` and `onlyDot`. Each hides a query that the trace API can already express.

The trouble is not that any of these helpers is wrong. The name promises one thing and delivers something different in each file. That makes a reading like "near within 1.5 in colour 5" something you have to look up. The trace query already takes a designated-initializer filter with `.text`, `.colour`, `.face` and `.near`. Writing that filter at the call site makes the tolerance and every constraint visible, and it leaves nothing file-local to drift. I could instead move one shared `glyphNear` into a common header. But then I would have to choose a single argument order and tolerance, and calls that need 0.5 or that skip colour would need extra parameters. The direct query avoids that negotiation.

In this file I build one `const Trace trace(lines)` in each test that needs it, instead of a conversion per call. Each check becomes `EXPECT_FALSE(trace.glyphs({...}).empty())`. The coordinates stay as the same expressions, such as `970 - 108 + 27` or `1012 - 108 + 54`, so the arithmetic that explains where a label sits still reads as before. The tolerance stays at 1.5 in both directions, as the helper used.

The face argument is the one edge worth care. The old helper treated an empty face as "any face" and otherwise compared after the query. Only the script `l` label passes `"MT Extra"`. So that one call gets `.face = "MT Extra"` in the filter, and every other call simply leaves `.face` out. I am assuming an unset face in the filter means "don't filter". The helper's empty-string default relied on the same idea, but the glyph query's handling of an empty face is worth a quick look to confirm it. The designated initializers must follow the field order of the filter struct, so `.face` goes between `.colour` and `.near`. The crossing check at the end of the system test still builds `Trace(lines).dots()` inline. I leave that as it is, since it is not a glyph lookup.

In the other files the same treatment applies, each keeping its own tolerance rather than being normalised. The 0.5 glyph box and the 0.6 dot box stay where they were, so no test loosens or tightens by accident. Per-key dot filtering goes through the `.keys` field of the dot query. The "exactly one dot after key n" check splits into a count of dots at that key plus a count of matching dots at that key. `dotIs` stays, because it still compares individual dots pulled out of larger sets.

Nothing under test changes, so these tests are meant to pass on unchanged behaviour. What they should pin down is exactly what they did before. Each label glyph must appear in its colour, and in the MT Extra face where one is required, within 1.5 pixels of the computed position. If a label moves or changes colour, the failure should now point straight at a readable query instead of at a helper.